Tests click list lines in several slightly different ways. Some never scroll the line into view first, and some skip the click and set the current row directly, so they don't act the way a user does. All of them should click a list line one way, with the line scrolled into view first, as a real user's click would be.

Right now each test file picks its own way to click a list line. clickRow and clickEntry click the centre of visualItemRect on the viewport without scrolling, which misses if the line is out of view. The browser tests scroll first and then click. The format tests call setCurrentRow directly, so they never send a real click. The reader-message test even resets the current row to -1 so the same file gets read again, which a user can't do.

I'll add one helper in testsupport, next to typeInto, that scrolls the item into view and then clicks its rect centre on the viewport. It takes an item rather than a row, so callers that use findItems can pass their match straight in. The existing wrappers will call it. Since the setCurrentRow(-1) trick goes away, the reader cases need a different file wherever the same file would follow on, so that a click actually changes the selection. The "broken" case probably has to use another file for this. The tests then pin down that a real click drives the same outcome that setting the row did before.